The review window is to read the measurement program's day files and explain any line it skips. It should tell the operator which line is bad and why: no comma, or an unreadable date. Today the result parser only says no, so the window cannot explain a rejected line.

Today ParseResultLine returns false in two places and gives the caller nothing more. One is when SplitFields finds no comma (upper < 1). The other is when ParseResultDateTime gives an invalid QDateTime. The caller can tell how many fields a line had through upperIndex, but not why the line was turned down. I will add an optional LineFault out-parameter, defaulting to nullptr so the measurement side's callers stay as they are. I will not make a second parser or change the return type. Both refusals report through one small lambda, and success writes None, so a reused variable never keeps an old fault.

The review side also needs the same line splitting that ReadResultsFile does inline: split on LF, then drop a trailing CR. Without that, line numbers in its notes could drift from the writer's. I will move this into SplitFileLines and have ReadResultsFile call it. Tests should check that each fault comes out for a line with no comma and for a bad date, and None for a good line. They should also check that CR LF and LF files split the same way, including a last line with no line end.